The Targets screen handles the same rules in two places: the session's native code and the module's public Python functions. The native side gives up on anything unusual. That includes entries that are not exact dicts with the usual value types, rule lists holding anything other than plain strings, and any of half a dozen functions being replaced. In those cases it falls back to Python, so the two paths can disagree. The module's functions also redo the work for the session's own list. I want one engine that handles every entry list, fails with the same KeyError where the Python definition would, and is shared between the session and the module's functions.

Today `Session::run` builds `table_` from `entries_`, and `EntryTable::build` can return null. `table()` hands out a pointer only when the table exists and still describes `entries_`, and nullptr otherwise. Every caller branches on that pointer. `pass` resolves natively only if the table exists, `resolve_entry_modes` is original and `resolve` succeeds, and otherwise calls the Python function. `render_targets_natively` also checks six function names with `is_original`. It counts type rules natively only when both rule lists are exact lists or tuples of exact strings, and otherwise calls `type_rule_entries`. `visible_targets` carries a full Python fallback that walks `entries_` and reads `in_replaced` and `replaced_root`, and `selected_target` falls back to it.

The root cause is that the table refuses entries it cannot read without running interpreter code. Every native rule therefore needs a twin, and the twins drift apart. The engine is being reworked so that entry fields are read once and work for plain dicts as well as other mappings. A missing field is remembered as missing and raises KeyError at the point where the rule reads it. Once that holds, the table can always be built, and the session should stop treating it as optional.

So `table()` returns a reference. It rebuilds the table when `describes(entries_)` fails, because a function replaced from Python may have changed the list it was handed. The choice of native or Python stops being spread across these call sites and moves into one predicate, `engine_may_stand_in()`, in the engine-use header. `pass` stores its result in `resolved_natively_`, and rendering gates on that flag alone. I keep one gate rather than checking names in each place, so the session and the module's functions decide the same way. `type_rules` comes from `type_rule_count()` on the table instead of the string-only shortcut. `budget_line` takes a predicate on the row index, true when `resolution_.eff[i]` is `Mode::Dendrified`, so the same sum serves callers that pass resolved records in. `resolved()` goes through `table()` as well.

In `run` I take a `target::EntryTable::Lease` on `table_` right after building it. For as long as the session runs, the module's public functions reuse the session's table when they are handed this same list instead of building their own. The lease is scoped to `run`, so nothing outlives the session. Because `table()` may replace `table_` after a rebuild, the lease holds the owning pointer's address and not the table itself. The engine side keeps a pointer to the `unique_ptr`, so it sees the rebuilt table. The includes of `budget.hpp` and `pyutil.hpp` go away here: the rule-list reading they served now lives in the engine, and the frame code picks those headers up instead.

The edge cases are these. A Python-replaced function that appends to or edits `entries_` mid-pass must trigger a rebuild and not leave rows stale. An empty visible list must still return None and keep the selection index at zero. Entries that are not exact dicts, or that lack a key, must now raise KeyError at the rule's own read point instead of silently switching paths. I still need to check how the result of `resolve` is now used, since `pass` no longer branches on it.

Tests should pin several things. Native and Python results must match for entries given as non-dict mappings, and for rule lists holding non-string values. The type-rule count must equal `len(type_rule_entries(...))`. A missing field must raise the same KeyError as the Python definition. The session's table must be rebuilt after a replaced function mutates the list. Replacing any engine-backed function from Python must send the session down the Python path for that pass.